The test meant to check that a section title always lands on the same sheet as its content does not really exercise sheet breaks falling at every point inside a section. Its generated sections are too short and too alike, so a title separated from its text could slip through unnoticed.

The current loop in ASectionTitleStandsOnTheSheetOfItsContent gives each GENTEXT section a body of one unbroken run of n % 7 * 12 'W' characters. That gives only seven repeating body lengths, each a single word of at most 72 characters, so every section is probably a line or two tall. Sheets then end at only a handful of positions relative to a section, and the long single word also leaves it unclear how wrapping splits it. The comment promises breaks "at every point of one", which this input does not deliver.

I want real multi-line sections of widely varying height, built from ordinary space-separated words so they wrap normally. Repeating a nine-character word n * 37 % 90 times works: 37 and 90 share no factor, so across n from 10 to 69 every count differs and none is zero, giving sixty distinct heights up to 89 words. Only the input and comment change; the assertions that at least two sheets are printed and that titles stay with their content remain as they are.